After a jump in the player, the reported position stays at the jump target until the backend catches up. A jump the backend never reaches, such as one past the end of the file, freezes the display at the target forever. The position should follow real playback again shortly after any jump.

Right now `position()` returns the pending position if there is one. Otherwise, if `m_seekTargetMs` is set, it returns that target, and only after that does it ask `m_player`. The target is set in `setPosition` and `applyPending`. It covers the brief moment after `m_player->setPosition` when the backend still reports the old position. But nothing here ensures the target is ever dropped when the backend never gets there. A jump past the end is one such case. The window's slider and time display then keep showing the target while real playback moves on or stops.

I'll put a time limit on that fallback. A `QElapsedTimer` starts at each jump in both `setPosition` and `applyPending`. The target is answered only while the timer is valid and under a settle limit of 1500 ms. After that, the backend's value wins. A cap like this does not depend on how the target gets cleared once the backend catches up, which I should still check, and it bounds the stuck case.

The header needs the include, the timer member and the constant. A test should drag the slider, see the position move past the target, and see the remaining-time label follow.